The mask-editing dialog can only be painted by dragging the mouse over the picture. Keyboard and assistive-technology users can neither mark nor unmark cells, and can't pick a brush except by clicking. They should be able to reach the picture, move a brush, and paint or clear cells with keys.

Today PaintAt only ever sets cells to 1 and recolours the canvas through blend_. Painting happens only through mouse presses and drags. The dialog takes no focus of its own. The brush buttons react to clicked, so an arrow key or an assistive Toggle that changes their checked state never reaches ChooseBrush. I'll give PaintAt a value argument that defaults to 1, so the mouse path stays unchanged. A value of 0 clears a cell by copying the original picture pixel back instead of the blended one. This is better than a separate clear routine, which would duplicate the bounds and scan-line walk.

I'll keep a brush_cursor_ in picture pixels. Arrow keys move it by the brush size, Space paints and Delete clears. A dashed white and black square draws it only when the widget has focus and mask_usable_ is true. I'll also set StrongFocus and an accessible description. The brush buttons should connect toggled, acting only when on is true.

Edge cases: the cursor must stay inside the picture, including after a brush change. Enter must still do nothing. Tests should check that painting then clearing a cell restores both its value and its exact pixels, and that toggling a brush button changes mask_brush.